Reading audio from a FLAC-backed disc image costs more CPU than it should. Every decoded frame passes through a PCM buffer that is emptied on each seek or restart and then grown again, with fresh bytes zero-filled before they are overwritten. Each sample is also packed one byte at a time. I want that buffer to reach its working size once and then be reused, with samples stored without the byte-by-byte packing. The bytes handed to readers must not change: 16-bit little-endian CD audio, left then right, on any host, with re-reads, seeks and damaged-range reporting behaving as they do now.

Today `FlacFile` keeps decoded audio in `window_`, a `std::vector<uint8_t>` holding samples [window_start_, WindowEnd()), where `WindowEnd()` is derived from `window_.size() / 4`. The size of the vector is the window's length, so every reset (`Start`, `Position`, a seek's landing frame, a gap the decoder skipped) calls `window_.clear()`. The write callback then appends each frame with `resize(at + n * 4)`, which zero-fills the new tail, and a loop writes it again one byte at a time. Once the window passes four times `kKeepSamples`, `erase` drops everything except the last `kKeepSamples` frames.

The waste is that the vector's size does two jobs. Because it is the window's length, growing it means value-initializing bytes that are overwritten straight away, and the per-byte shift-and-store loop is slower than storing whole samples. I plan to separate the two jobs: keep a frame count, `window_frames_`, and let the vector only ever grow. `WindowEnd()` becomes `window_start_ + window_frames_`, and every former `clear()` becomes `window_frames_ = 0`. The write callback resizes only when `window_frames_ + n` frames no longer fit, so after the first stretch of decoding it stops touching the allocator and the zero-fill.

I also want to change the element type to `int16_t`, so each channel sample is a single store of `int16_t(left[i])` or `int16_t(right[i])`. I could keep `uint8_t` and use memcpy per sample, but an `int16_t` buffer reads more clearly and lines up with the data. What readers get must stay CD audio, which is little-endian. So on a big-endian host I swap each byte pair of the frame just written, guarded by `if constexpr (std::endian::native == std::endian::big)`. That needs `<bit>` and costs nothing on little-endian builds. The swap covers only the newly written n * 4 bytes, so samples already in the window are not swapped a second time.

The index arithmetic is where mistakes would hide. In `Read`, the offset into `window_.data()` drops from `* 4` to `* 2`, because the pointer now steps in 16-bit units. It is still 4 bytes per frame, and `n` stays a byte count for memcpy. The trim keeps the same trigger, `window_frames_ > 4 * kKeepSamples`, and keeps the last `kKeepSamples` frames. It uses `memmove` from offset `drop * 2` elements for `kKeepSamples * 4` bytes, then sets `window_frames_` to `kKeepSamples` and advances `window_start_` by `drop`. The source and destination would overlap only if `drop` were smaller than `kKeepSamples`, which the trigger rules out since `drop` exceeds `3 * kKeepSamples`, so memcpy would also do there. The damaged-range bookkeeping, including `decoder_at_` and the non-stereo or non-16-bit check, stays the same.

Alongside this, `CueImage::ReadSector` stops zeroing the whole sector before reading. It now zero-fills only the part beyond a short file's end, or the whole sector for a gap with no extent. That keeps the same reads-as-zero-padded behaviour without writing each sector twice. I should check that no other code in this class still treats `window_.size()` as the window's length. Only `window_frames_` means that now, because the vector's size is just capacity in use.

Tests should decode a FLAC image and compare every sector byte for byte with the equivalent WAV or BIN. The reads should run long enough to cross several trims and re-read data just behind the decoder from inside the kept stretch. They should also cover a `Position` seek well past the lead followed by reading back, a backward seek that restarts the decoder, and a file with a damaged frame, to confirm that `Read` still refuses ranges that overlap damage. A last short sector should come back zero-padded. If a big-endian target is available in CI, the same comparison there checks that the byte swap keeps the output little-endian.